The template round-trip test compares each layer field by field. If a field is later added to the layer record, the test keeps passing without checking it, so a write/read bug in the new field could go unnoticed. The test should compare whole layers, so that every field is always covered, and a failure should say which layer differs.

Today the round-trip test in TemplateFile, WriteThenReadGivesTheSameJob loops over layers 1 and 2 and checks Name, Shown, LineCount, Lines, Size, XDis, YDis, Angle, DMForm, DMEnc, XMirror and YMirror one by one. That hand-made list is the weak point: it only checks the fields someone remembered to write down. Once TLayer gets a defaulted operator==, a single equality check on the whole layer covers every member, including any added later. I add "layer " << n to the failure message because a whole-struct check alone would not say which layer failed. For the loop body I prefer one whole-layer equality over a helper that lists the fields again, since such a helper would go stale the same way.

This relies on TLayer's defaulted operator== being declared in its header. It also needs Lines to be a type that supports ==, which the old EXPECT_EQ(a.Lines, b.Lines) already shows it does. The LayerTable tests can use the same approach; TLayerFields gets its own defaulted operator== for that. The check in this test stays the same: every field of layers 1 and 2 must come back identical after writing and reading.